Frames are handed to the stream in order, but a frame sealed late can carry a completion time that is earlier than the frame sealed before it. Consumers then see completion timestamps go backwards. Published completion times should never decrease within a run.

Right now SealFrame copies frameTicks_[frame], the pass in which the frame's last record was taken, straight into the slot's CompletedTicks and publishes it. Frames go out in sequence order, but their last records are not always taken in that order. A frame whose final record was taken late, out of order, can end up with an earlier tick than its predecessor even though it is sealed after it. Downstream code that treats CompletedTicks as a clock then sees time step backwards.

I'll keep a running maximum, lastSealedTicks_, and publish the larger of that and the frame's own tick. I'm clamping at publish time rather than changing how frameTicks_ is recorded, because frameTicks_ still says truthfully when each frame's last record was taken. The new member needs a declaration in the header. BeginRun resets it to 0 so one run's times don't carry into the next. Ties pass through unchanged. A test should seal a frame whose tick is below the previous frame's tick and check that the published CompletedTicks equals the predecessor's value. It should also check that the value starts fresh after BeginRun.